Two backup jobs for the same camera can open the same record file for reading at the same time. Both then move it, so a file gets copied twice, or one job works on a file the other is deleting. Only one reader in the process should hold a record file's data stream at a time; a second attempt should fail with the usual open error and a log entry. Code that only looks at a file's index nodes must keep working while a reader holds the file. Other code also needs a way to ask whether a file is currently being read.

Today openRecordFileForRead looks up the file's entry in the directory's index under the index lock and checks that the data file exists and is not shorter than the entry says. It then opens the data file through the FileSystem seam, tells MoveLedger the source was opened, and hands back a RecordDataFile wrapping the descriptor. Nothing records that the file is in use, so any number of callers can open the same file at once. That is how two backup jobs of one camera end up moving the same file.

I'll add a process-wide set of held paths guarded by its own mutex. Before opening the data file, the reader claims the normalised path. If the path is already in the set, the call logs "being read by another reader" under "RecordRead" and returns kRecordOpenFailed, which callers already handle. Normalising matters because two spellings of one path must count as the same file. If the open itself fails after the claim, the claim has to be dropped before returning, or the file stays locked out for good. MoveLedger is still told only after a successful open.

The hard part is when to let go. The obvious choice is to release in close(), but a backup job reads a file to the end, closes it, and then deletes it. Between that close and the delete, another job could claim the file and start reading something that is about to vanish. So the stream counts the bytes it reads, against the entry's fileSize. On close it releases only if it stopped short of that size. A stream read to the end keeps the claim until it is destroyed, and the destructor always releases. A flag makes release idempotent, so close followed by destruction does no harm. I'd rather use this in-process set than OS file locks: the exclusion we need is between jobs in this process, and everything goes through the FileSystem seam anyway.

The index lookup is worth pulling out of openRecordFileForRead into its own helper, along with filling in the walk. The nodes-only path can then share them. The query code in the other file currently opens a data stream just to walk the nodes and closes it right away. Under the new rule that would fail whenever a backup job holds the file, and it would briefly block backup jobs itself. So I'll give it readRecordFileNodes, which returns the same walk with no stream and no claim. I'll also expose isRecordFileBeingRead, normalising its argument the same way. Whoever deletes or rotates files can then check it, though which callers should use it still needs a look.

Some edge cases. A read returning zero or an error adds nothing to the count. If the data file is larger than its index entry, reading up to fileSize is enough to count as finished. The header comment has to describe the one-reader rule and the hold-until-destroyed behaviour, since callers now depend on destroying their stream promptly.

Tests should cover these cases:
- A second open of a held file fails with kRecordOpenFailed, including when the path is spelled differently.
- Closing a partly read stream lets a second open succeed.
- A fully read and closed stream still blocks others until it is destroyed.
- A failed data-file open leaves the file claimable.
- readRecordFileNodes returns the same nodes while another reader holds the file.
- isRecordFileBeingRead follows each of these states.